The deadlines menu window builds its white centred panel and dark header band by hand. Other menu windows need the same body, and copying that setup would let them drift apart in size, colours and header layout. One shared way to get the standard menu body is wanted, keeping the same look and object names.

Today TfrmMenuScadenze's constructor builds everything itself. A QGridLayout with stretch rows and columns centres a fixed-size "panContainer" frame. A zero-spacing QVBoxLayout column goes inside it, topped by a 76-pixel "shpIntestazione" header. That header has an "imgLogo" SvgPicture, a bold 24-pixel DejaVu Sans title, and then the window's own guide and exit icons. Only the size, picture and title are specific to this window, so I'll move the rest into ShellLook next to the button and focusRectangle helpers.

The header differs between windows, since this one adds imgGuida and imgEsci. So returning just the panel isn't enough. I'll return a small struct with the panel, column, header and headerRow. Callers can then parent extra icons to the header, append them after the title, and add their body under the header. The header file needs a QSize include and forward declarations of the layout classes.

The caller must add its icons after the helper has placed the logo and title, so the order stays the same. A test should check that the object names, the fixed panel size and the header child order are the same as before.